The scaler decides how many threads to use by counting the cores the calling thread is allowed to run on. That core-count logic is private to this file, so other parts of the library that want to size their parallel work cannot use it. They end up guessing on their own or oversubscribing CPU-restricted processes. Make the affinity-aware core count available library-wide and have the scaler use that shared version.

Right now this file has its own `usable_cores()`. On Linux it asks `sched_getaffinity` for the calling thread's mask and returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. `scaler::thread_count()` takes the minimum of that value and the source pixel count divided by `min_work` (1 << 19), and then forces the result to be at least 1. I want other components to use the same affinity-aware count. So I am moving the function into the internal `detail` namespace, probably in a shared header or source file, and calling `detail::usable_cores()` from here. I don't want a second copy anywhere.

With the function gone, this file no longer needs `<thread>` or the Linux `<sched.h>` include. Those includes move along with the function. The shared version must keep the same behaviour: it never returns 0, it uses the affinity mask rather than the machine's core count, and it falls back when the syscall fails. I still need to check that the `detail` declaration is visible where this file is compiled. A test should pin two things. Under a restricted affinity mask, the function returns the mask size. And `thread_count()` returns 1 for small images.